The tests wait for asynchronous work with hand-written polling loops: a timer, a condition check, then a short sleep, repeated until a deadline. This is duplicated across many test files with differing sleep intervals. The waits should behave the same with one uniform idiom, so they are shorter and easier to trust.

In TestSequence::settle, the loop starts a QElapsedTimer and keeps checking, for up to 30000 ms, whether the controller is installing or any package is not settled according to isSettled. It calls QTest::qWait(5) between checks and returns true once nothing is busy, or false at the deadline. QTest::qWaitFor with a lambda and the same timeout does this, though it sleeps up to 10 ms between checks rather than 5. It keeps the event loop turning, returns whether the predicate came true, and returns immediately if the predicate holds at the start, as the current loop does. So the predicate moves into the lambda unchanged, and the meaning of the return value stays the same.

The same pattern is being replaced in the other test helpers. Where a caller needs to know which state ended the wait, it has to check that state separately, which installAndWait does. A test of settle should confirm that it still returns false when the 30000 ms deadline passes and true as soon as every package has settled.